Favorites files saved as UTF-16 by a text editor (with the byte-order mark at the start, little- or big-endian) must be handled as fully as UTF-8 files. A NUL character or a lone surrogate half on one line must not end the list: every entry after it still has to count as a favorite. When the user adds or removes a favorite, the file should be written back in UTF-8 with CR LF after each line, and no line may be lost, not even a line that names no preset.

The header comment states the rules for UTF-8. The file is read as bytes, line by line. Each line is trimmed, and blank lines are dropped. A line that is UTF-8 names a preset. Any other line, such as a stray byte or a NUL, names none but is kept, and a rewrite writes it back unchanged with CR LF. A byte-order mark is already covered by ATextEditorsByteOrderMarksAreRead. For UTF-16 the comment says nothing. I still need to check how the reader handles a UTF-16 file today. If it decodes through a NUL-terminated string conversion, it probably stops at the first U+0000. A lone surrogate might abort the decode or drop text. In both cases the later entries would be lost, and the next rewrite would shrink the file.

The right fix is to decode UTF-16 unit by unit and produce the same byte lines the UTF-8 path already uses. Everything after that stays on one path: trimming, deciding whether a line names a preset, and writing back. A U+0000 becomes a plain NUL byte. A lone surrogate becomes its three-byte generalized form, so D800 gives ED A0 80. That line is not valid UTF-8, so it names no preset, but it survives the rewrite. I won't reject the whole file or replace bad units with U+FFFD, because that would alter lines the user never touched. Line breaks can be CR LF or a bare LF.

The test should write one sequence in each byte order. It should check that A.qvp, User/B.qvp and User/z.qvp are favorites even when they come after the odd lines. After adding User/C.qvp, the exact UTF-8 bytes should match, with é as C3 A9 and every line ending in CR LF. I also need to update the header comment.